When the page's web process crashes or is killed, the window is left with a blank view that takes no input at all. The user has to close it and start over, and nothing tells them what happened. We want the window to bring the start page back on its own after such a death, and to let that page know it is replacing a crashed one. If the process keeps dying soon after each restart, the window should stop trying and show a plain message instead of looping forever. That message should reassure the user that their original file is untouched.

Right now the window wires up decide-policy, create and load-changed on the web view, and nothing else. When the web process terminates, nobody reacts. loaded_ stays true from the last WEBKIT_LOAD_FINISHED. Answers queued in answers_ and events registered under the view's label stay in place, and the view sits empty. The cause is simply that web-process-terminated is never connected. So I connect it to a new static on_web_process_terminated, declared next to on_load_changed.

Cleanup comes first, whatever the reason for the death. Anything the dead page was waiting for must never reach the page that replaces it. I bump generation_ so that answers still being made on workers come back stale and get dropped. I reset loaded_, call drop_waiting_answers() for the answers already queued, and clear the events keyed by webview_label(). This runs even when the termination was requested through the API, because that page is gone too. The restart itself is skipped in that case, and also when view_ is already null.

I could reload the last URI, but a page that crashed its renderer would likely crash it again, and the start page is the known-good entry point. So I load page_uri(settings_) with a "#restarted" fragment appended. The start page can read the fragment and tell the user what happened, and no new channel is needed.

To avoid an endless crash loop I count restarts. If more than 30 seconds have passed since last_restart_, the count resets to zero. Once restarts_ has reached 3, I stop instead of loading again. A fragment of the page can't be relied on at that point, because it needs the same web process that keeps dying. So I build the window as a vertical box holding the view plus a GTK label, stopped_note_. The label is marked no-show-all so the window's show-all leaves it hidden. When we give up, I hide the view, show the label with a message naming settings_.title, and print a line to stderr. The label wraps, is centred and is capped at 60 characters wide. last_restart_ is only updated when a restart actually happens, so the window keeps counting while crashes come within 30 seconds of each other. The first death is always restarted, because last_restart_ starts as the epoch and the count resets to zero.

Edge cases: once stopped, any later termination just stays stopped, since restarts_ never decreases in that branch unless 30 seconds have passed. After that the count resets, and with the view still hidden a load would happen behind the note. It's worth checking whether that matters. It also needs a look how the start page's scripts handle the fragment, and whether the events service's clear is fine to call for a label that has no events. The header needs <chrono> for the time point.

A test should kill the web process and check three things. The start page loads with #restarted. Answers from before the death never arrive. The events for the label are cleared. Killing it four times within 30 seconds should leave the view hidden and the note visible, with three restarts made. A death more than 30 seconds after the last restart should reset the count. A termination requested through the API should clean up but not reload.